Test helpers and other code still write MCAnnotation's fields directly: font size, colour, text rectangle and similar. The record's data should sit behind its own interface, so callers cannot break its invariants and the fields can later change without touching every caller.

This helper file builds a red text annotation and draws it into a box. To do that it assigns `m_nFontSize`, `m_color` and `m_rcText` on an MCAnnotation by hand. Those members are being made private, and setters and getters are coming in for them: font size, colour, text rect, offset, id, selection, line width. So this file and every other file that pokes at the fields has to switch over, or it will stop compiling.

I only swap each write for the matching setter: `SetFontSize`, `SetColor` and `SetTextRect`, where the text rect is still given relative to the offset. Behaviour stays exactly the same, because the setters just store the value. The existing picture and painting tests are enough to check it. Their rendered output should not change, and the real proof is that the build succeeds once the fields are private.